The crypto context only knows how to read and verify messages. Everything on the create side (signing a text or file, adding signatures to an existing PKCS#7, enveloping data for receiver certificates, hashing, and converting input text by the configured code page) has no home in the class, so that code cannot share the context's state, certificates, signature slots and last-error handling. I want the context to own the create operations with documented return codes and output rules, so callers get the same message numbers and error reporting whether they create or verify.

Today the context class declares the verify-side machinery, the signature slots with a current-slot accessor, and one function, SaveMessageOrUnpackBundle, whose comment already says it is defined with the create side. So the create side is expected to live with this class, but nothing else of it is declared here. Free functions taking the context would have to reach into its private state (lastMessage, lastError, the slots), which is why I declare the create operations as members instead.

The central entry is one operation that takes the input BSTR, an output BSTR pointer, the add-certs setting, the VdAction mask and the can-change mask, plus a data BSTR; it returns the message number and leaves it in lastError too, matching how the verify side reports. Beneath it I declare the pieces it needs: input conversion into lastMessage by CfgCodePageNumber, encoding a new signed message, adding signatures into an existing PKCS#7 either from a file path or from bytes already read, enveloping for every receiver certificate, hashing to hex or Base64 text, preparing and confirming the operation's certificates, counting usable signing certificates in a store, and clearing signature results. The signing functions need a description of what to sign with; that type belongs to the create code, so I forward-declare CSignedEncodeInfo and take it by reference rather than including a create header from this engine header. BSTR now appears in signatures, so I include the COM BSTR header explicitly instead of relying on it arriving transitively.

Edge cases I want written into the comments so the definitions honour them: outputs are DER, or Base64 text whose terminating zero is counted in the length; an output vector that is not empty on entry is rejected with 6. The certificate count returns -1 when there is no store, 0, 1 with a reference placed in *out, or 2 meaning more than one, so callers can decide whether to prompt. Clearing results must keep each slot's certificate and store and drop only the results, otherwise a second create in the same context would lose its chosen signers. The hash function writes a new BSTR, and with vdToFile the main operation's output names the written files rather than carrying content.

Beyond this header, the definitions go in the create-side source, and I need to confirm CertStoreRef and CertContextRef are visible here, probably through engine_handles.h. Any existing create code written outside the class needs moving onto these members.

A test should pin down the 6 for a non-empty output vector, that Base64 output lengths include the terminating zero, the four outcomes of the certificate count including the single reference being filled, that clearing results leaves certificates and stores intact, and that the create entry's return value equals lastError afterwards.